Today a left-button press and release on the view panel only ever acts as navigation. A plain click cannot be recognised apart from the first step of a drag. I want a single left click on the panel to be reported as a click, but only when the pointer stays within a small tolerance of where it was pressed. A press that drags the camera, even one that ends back at its start, must not count as a click. Small hand tremor must not spoil a click. A stray release with no press must not count, and one press must yield at most one click.

At present the panel event handler sends press, move and release on to Panel1MouseDown, Panel1MouseMove and the right-button popup. Nothing remembers where the left button went down or whether the pointer wandered off. Comparing only the press and release points is not enough, because a drag that comes back to its start would look like a click. So I'll keep a small state object beside the navigation rule, TClickGesture, with Press, Move and Release. It stores the press point and sets a sticky "moved" flag once any reported position goes beyond kClickSlackPx on either axis, measured by absolute dx and dy. Release also checks its own position. It returns true only if there was a press and the flag never got set, then clears the pressed state. That stops a second release, or a release with no press, from counting. The window events code feeds it only left-button events and calls Panel1Click on success. That entry point still has to exist on the window.

The test should cover four cases. A still press-release is a click, and so is a tremor that stays within the slack. A move past the slack and back is not a click, and neither is a release just past the slack. It should also check that a release with no press is not a click, and that one press followed by two releases gives exactly one click.